The catalog search bar and the disk viewer's search box are supposed to behave alike, but each wires up its own key filtering, Enter handling and history. Both should refuse the same characters with the same message, including text composed through an input method. Enter should run the search, and the searched texts should be kept without case-only repeats. Adding to that list must not disturb what is typed. Today the two copies can drift apart, and any fix has to be made twice. I want one shared behaviour that both windows use.

Today the search bar keeps its own `SearchHistory`, whose `add` skips a text that an entry already matches case-insensitively. Its `txtSearchString` is a plain editable `QComboBox` with `NoInsert` and duplicates disabled, so Enter adds nothing by itself. `addToHistory` puts the item into the list and then restores the edit text. Filtering runs through an `eventFilter` on the combo box itself, not on its line edit, because the combo box forwards keys past a filter on the line edit. That filter also strips refused characters out of an input method's commit string. `txtSearchString_KeyPress` shows the refused-character message and puts the focus back. The viewer's `frmMain` does its own version through `searchKeyFilter`. So the same subtle work is done twice, and the refused set is a static local inside `IsRefusedSearchChar`.

I plan to move all of this into one widget under common, derived from `QComboBox`, that both windows use. It will own the history, take the refused characters and message through `setRefusedCharacters`, and emit `searchRequested` on Enter. The bar then connects that signal to `cmdSearch_Click`. `history()` forwards to the box, and `addToHistory` becomes a single call. The refused set moves to a file-level constant, so `IsRefusedSearchChar` and the box read the same string. Keeping the widget a `QComboBox` still needs a check against the bench helper, which sets the edit text and sends Return straight to the box. The `SearchHistory` type has to move with the widget, because the bar's `history()` still returns it.

Tests should pin down several things. A refused character typed into the box is dropped with the message, and so is one inside an input-method commit string. Enter starts exactly one search. A case-only repeat is not added to the history. Adding an entry leaves the typed text unchanged. The viewer's box should behave the same way.